When a backup job has a password, files sent through the parallel compression pool either go out unencrypted or skip the pool. Entries compressed on the pool should be AES-encrypted like every other entry in a password-protected archive. The costly key derivation should run on the worker threads so that the archive writer is not slowed down.

Right now ArchiveQueue::Write hands each ParallelDeflate piece to the archive as plain data. It opens the entry from the method piece, writes the data pieces, and closes the entry with only the CRC. A Failed piece always means a zlib error. The pool now makes each entry's key on the worker that takes its first block. When an entry has only one block, the worker also encrypts it and computes its MAC. So the pieces carry an `aes` pointer on Method, an `encrypted` flag on Data and End, and a `mac` on End. The writer has to pass these through. It gives `piece.aes` to OpenPrecompressedEntry so the archive takes over the salt and cipher. It passes `encrypted` to WritePrecompressedData so bytes that are already enciphered are not encrypted a second time. It hands the MAC to ClosePrecompressedEntry only when the entry was encrypted, and otherwise passes null.

Key derivation can throw, and the pool reports that through a Failed piece with `failure` set. I rethrow that exception as it is and do not turn it into a bogus zlib error. The archive-side signatures still need a look to confirm they accept these extra arguments. BackupEngine also has to give the queue the same password it sets on the archive. Tests should cover three cases: a single-block encrypted entry, a multi-block encrypted entry, and a plain entry, each round-tripping under the password. A forced key failure should surface as the original exception.